The command bar keeps its own copy of the device settings: whether the system is a newer one that shows soft keys, and the small icon size. Both duplicate what the application settings already hold, and tests have to set both copies and keep them in step. The bar should take these values directly from the application settings, so there is one source of truth.

Today CCustomCommandBar::CreateBar copies a global CommandBarSettings (isCE5, smallIconSize) into m_settings. That global is set through SetCommandBarSettings, and in tests through the ScopedCommandBarSettings override. Meanwhile CAppSettings already carries IsCE5 and SmallIconWidth, and the main frame is moving to CAppSettings::current() as well. I'll drop the struct, the global, its getter and setter, and the scoped alias. CreateBar will read CAppSettings::current() once and store m_isMenuBar and m_smallIconSize. I keep the read in CreateBar, rather than querying the settings on every call, so a bar's mode stays fixed after creation. IsMenuBar, AddButton and InsertButton then use those members; the stretch offset in InsertButton depends on the mode, so it must not change mid-life. The defaults stay true and 16, matching the old struct. Whatever code set the bar's settings from the application object probably needs removing too, and that is worth a look.

In the tests, DeviceTestScreen appears to supply the CAppSettings through screen.Settings(). So the cases that wanted a newer system just drop the override and rely on its default IsCE5. The cases for older systems set screen.Settings().IsCE5 = false. The icon-size test at 192 dpi with 32 was passing 32 explicitly; I'm assuming DeviceTestScreen(192, 32) sets SmallIconWidth to 32, which I should confirm. The tests should pin down that the icon size follows SmallIconWidth, that older bars show only the scaled Cancel button, and that menu bars carry no images.